When a reading (a labelled point or vector) sits near the Planckian locus or the spectral locus on the chromaticity diagram, its name can be lost. The wavelength and temperature labels are placed first and claim the space, so a label such as "3000 K" wins and the reading's own name is dropped. That is backwards: the caller put the reading there and needs to see its name, while the locus labels are only decoration. Readings' names should always win such a clash, and a locus label that would cover one should be left out instead.

At present, paint sets the small font and starts an empty `taken` list. It then labels the spectral locus wavelengths, and probably the Planckian temperatures after them, each through placeLabel, which refuses any rect that leaves `box` or overlaps one already in `taken`. The vector labels and point labels are placed last, inside the loops that draw the markers, so they are the ones that get refused when a locus label already holds the spot. The placement order is the whole cause.

I could draw the names first and the loci afterwards. But the names would then be painted under the markers, and the wavelength lines would also cross them. Instead I reserve space for the names before any locus label is placed. A small lambda computes each name's rect with a new labelRect helper, centred the same way placeLabel centres it, and checks that it fits in `box` and does not overlap an earlier name. If it passes, the rect goes into `taken` and into a list of pending names. The point names keep their offset right of the dot and vectors keep the one below `from`. The inline placeLabel calls in the vector and point loops go away. After the points are drawn, I set the small font and a black pen once and draw every pending name, so names sit above the markers and still below the target. Empty labels reserve nothing, and so do names that would leave the frame, the same as now. Two readings whose names collide still keep the first one.

The test places a point about 1.7 font heights below the 3000 K spot on a zoomed view with the Planckian locus shown. Its name is six "M"s, so the name box sits where the temperature would be written. In the rect where the name should appear, it counts dark pixels and brownish pixels in the locus colour. It expects more than 20 dark pixels and fewer brown than a quarter of the dark ones.